Replies from the platform carry no request identifier, so when a caller gives up on a request and its answer arrives late, that answer can be handed to the next request of the same kind as if it were its own. Only the plug-in summary query has a guard against this, and it is hand-made; reads, writes and the other operations have none. Every exchange should recognise a late answer to a request whose caller gave up, drop it, and count it by kind. A new request that such an answer could be mistaken for should be refused rather than sent.

Today `RequestExchange<Reply>` holds one request in flight. `Offer` keeps a reply when the in-flight test accepts it. If the reply answers nothing, it is dropped and `passedOver_` is set, which turns a timeout into `kUnexpectedReply`. Once `Run`/`Await` clears `answers_` after a timeout, the exchange forgets the request. A late answer then either finds nobody waiting, or finds the next caller of the same kind, and that caller accepts it. Summary replies say nothing about what they answer, so the plug-in worked around this with `MarkSummaryInFlight`, `unansweredSummarySince_` and a 10-second window inside its send lambda. The storage operations have no such protection. A read reply for an address can be taken by a later read of the same address.

I want this handled once, inside the exchange. The exchange gets a second template parameter, `Request`, that describes what a reply can reveal: a kind index for counting, `Answers(reply)`, and `Confusable(other)`. An `Exchange` overload takes such a request. When its caller gives up after actually sending (the outcome is still `kTimedOut` at the end, which also covers the passed-over case), the request is recorded as owed, together with the connection and the tick just after the send. Before sending, the overload takes its turn and then checks the owed entries. It forgets entries from another connection or older than `kOwedMs`. If any surviving entry is confusable with the new request, it returns `kAlready` without sending. `Offer` tries the owed entries whenever the in-flight test does not claim the reply. A match is dropped, counted in `lateAnswers_`, and forgotten. Because of that, a late answer no longer sets `passedOver_` for an unrelated waiter. The default `AnyRequest` keeps the existing `Await` and answers-callable `Exchange` unchanged, since they pass no owed request.

The owed entries live in a fixed `std::array` of `kOwedCapacity` (32), and the oldest is dropped when it is full. I avoid a container that allocates for the same reason the `Answers` reference exists: the 32-bit target. `LateAnswers` is const, so `lock_` becomes `mutable`. The owed entry is recorded under the same lock that ends the wait. That way an answer can never slip between "no longer in flight" and "owed". While holding that lock I also look at `answered_` again. A reply that arrived after the last look, but before the lock, is still this request's answer, and I believe it was being lost as a timeout.

A few edge cases need care. A send that fails, or a turn that only comes at the deadline, sends nothing, so nothing is owed. A new connection makes every older entry irrelevant. The 10-second window matches the old plug-in constant. Confusability is per kind. For data blocks it also compares the file mode and the offset. For reads and writes it compares the address, so unrelated requests still go out.

The callers change with this. The plug-in drops its own guard and adds a `mode` to its reply so a block answer can be matched exactly. The storage side defines its `Request` by kind and address. Both expose `LateAnswers` and document `-114`. The sink needs to provide `Connection()`, which I should confirm it does.

Tests should pin these down: a timed-out request's late answer is dropped, counted under its kind, and not returned to the next caller; a confusable request is refused with `kAlready` and nothing is sent; a non-confusable one proceeds; entries expire after `kOwedMs` and on reconnect; the 33rd owed entry evicts the oldest; requests that were never sent are not owed; and an answer arriving right at the deadline is returned as success.